The settings code keeps opaque, partly French field names: sensavant, intervalle, demandeconfirmation, startupscreen. The main window and dialogs use names like Form1, File1 and Form14. Anyone reading or testing the slide-show and advanced-settings parsing has to guess what each flag means. The fields should have plain English names that say what they control. Behaviour and the file format must stay the same.

slideShowFromValue reads position 1 of the value for the direction, '1' forward and '2' backward, and matches position 2 against kIntervalCodes for the interval in milliseconds. It stores these in sensavant and intervalle. applyAdvancedValue sets the two show flags from positions 1 and 2. It sets demandeconfirmation and startupscreen from the inverse of positions 3 and 4. When the file size is zero or the value is empty, it forces both back to true. The only trouble is naming: the struct comments already have to explain what sensavant and intervalle mean. The main window mirrors demandeconfirmation and startupscreen as its own members, so renaming only the structs would leave a mismatch.

I rename the fields to forward, intervalMs, askBeforeDelete and showStartupScreen. The same words go on the MainWindow members that the advanced dialog copies into, so the copy reads one-to-one. The logic stays exactly as it is, including the empty-value fallback and the unknown-code case that keeps the defaults. The existing slideShow and advanced tests only need the new field names. Passing unchanged is what shows the rename kept behaviour. Other users of the old names still need a look so that nothing is missed.